When a song is edited by hand from the library table, a save that fails is never reported, and the row is still marked as edited by hand. The "apply to all" spread can also hit the wrong songs, because it finds the edited song by its row number after the save. If the table is sorted by a column the save changes, that row now holds a different song. A double-click or the context menu also still works while another operation is running. Manual edits need to report every song that could not be saved, spread from the song that was actually edited, and wait their turn behind any other running operation.

At present onSongsTableViewDoubleClicked opens the edit dialog and, on accept, calls manualModifySong. That function saves through SongEdit::save, then updates the row with updateRow and marks it Database::StatusManual no matter what the outcome was. Its result is thrown away, so a failed write looks the same as a successful one. After that, updateWholeList(row, info) looks up the song id from the row index inside itself. That lookup happens after the save has already rewritten the row. If the view is sorted on author, artist, genre or title, the edited song may have moved, and songId(editedRow) then returns whatever song now sits at that position. The spread would skip the wrong song and re-edit the one just saved. The fix is to read userLibraryModel->songId(row) before calling manualModifySong and pass that id into updateWholeList.

For outcomes, I want manualModifySong to return its SongOutcome. It should also stop writing the row itself and route the outcome through applyOutcomes with WorkflowHost::PhaseWholeList, so the row shows what the file now holds and a failure gets the not-saved marking. I need to check that applyOutcomes really does both for a single outcome. That is probably better than keeping a separate row-update path here that can drift from what the bulk workflows do. updateWholeList returns host.outcomes().problems() so the caller can merge them. The double-click handler collects the edited song's outcome whenever it is not OutcomeSaved, adds the spread's problems, and calls showSaveFailures once. That way the user gets a single report rather than two dialogs.

The window now allows only one workflow at a time, tracked by workflowDepth through WorkflowScope. A manual edit is a workflow too, because it writes files and may spread over the whole library. So the double-click returns early when workflowRunning() is true, and so does the context menu. The scope is opened after the dialog is accepted, not before. This keeps a cancelled dialog cheap and lets the controls stay enabled while the user is only looking. The WindowHost built inside updateWholeList nests inside the same scope, which the depth counter allows. The stop-after-current-song flag set by closeEvent is honoured by the host during the spread. When the outer scope ends, it closes the window if that was requested.

The header include also moves from UserSongsRelTableModel to LibraryModel, matching the header's new member type. The scroll-back at the end still uses the original row. After a re-sort, that row may not be where the song is any more. I leave that as it is for now, but it probably deserves a later look.

Tests should cover these cases. With the table sorted by artist, editing a song's artist and applying to all must leave the edited song untouched by the spread and must update the others. A save that fails, for example on a read-only file, must be listed in the failure report and must not mark the row StatusManual. A double-click during a running workflow must do nothing. Failures from both the single edit and the spread must appear in one report.